Today, making sure no key timer or remote flip can reach a runner after its stage ends depends on the stage-run code cleaning up by hand before it drops the map. That cleanup trusts the player count the caller passes in. Any other path that destroys a map, or a wrong count, could leave a timer or remote input aimed at a freed runner. Freeing a stage should be enough on its own. Player-count limits should also agree across the game.

Right now `releaseStage` takes the map and a player count. It loops while `i < playerCount && i < kRunnerTableSize`, calls `stopKeyPoll` on each non-null `runnerTable` entry and sets the entry to null, and only then resets the map. Both exits of `attemptStage` that hold a map call it with `entrants.count`: the Abandoned return after `prepareRace` fails, and the normal end after the outcome is decided. The weak point is that the guarantee lives here and not with the owner. Whoever frees a `Mapa` has to repeat the loop with the right count, and the menu's `kCharacterCount` check and the `kRunnerTableSize` bound shared by this loop and the remote flip are two separate limits that can drift apart.

I want the map's own teardown (in `mapa.h`) to stop its runners' key timers and clear their `runnerTable` entries. Then `releaseStage` becomes a plain reset, and this file no longer needs `flip_keys.h` or `runner_table.h`. That move still needs its own work and review in the map code, since it has to hold up against `flipRemotePlayer`, which reads the table under `runnersLock`. Alongside it, the menu check and `flipRemotePlayer` both switch to one shared `kMaxPlayers`. The LoadFailed path returns before any map exists, so nothing changes there. Tests should check that after `attemptStage` returns, whether Won or Abandoned, no key poll is still running and every table entry is null. They should also check that a remote flip arriving after release does nothing, and that counts above `kMaxPlayers` are rejected.